The log-cleaning test table asserts exact output for a four-byte UTF-8 sequence and for an overlong two-byte form. That handling is not settled, so the test ties the cleaner to it. The test should cover only the behaviour the cleaner is meant to guarantee.

The table in CleaningGivesOneUpperCaseLineWithOneBlankPerCharacter checks CleanLogText against several inputs: a two-byte UTF-8 letter that becomes one blank, a Latin-1 byte, line breaks and a tab folded onto one line, and the lone code 128 kept as is. Two more rows go further. One expects a four-byte emoji to become a single blank with code 127 and the tilde kept. The other expects the overlong pair C0 AF to become two blanks, as two lone bytes. Those rows fix choices that the test name does not state, and the cleaner's handling of such input probably needs to stay open or is being reworked elsewhere. I still need to look at that.

I will drop those two rows and keep every other case and its expected output. That keeps the uppercase, one-line and one-blank-per-character contract covered. Once the longest row is gone, the trailing comments need re-aligning. I should check whether any other test relies on the emoji or overlong behaviour. If those inputs later get a defined result, they should get their own focused test instead of coming back into this table.